Several files no longer match the project's formatting style. In this test file, one include sits out of order and a long EXPECT_EQ is wrapped differently from how the formatter lays it out. Bring them into line so that a formatting check passes and later diffs stay limited to real changes.

The test file includes the header under test first. After that, "setup/core/ExportFormats.h" sits ahead of "setup/SetupFixture.h", which is not the sorted order the formatter expects within that block. The EXPECT_EQ for row 3 in OptionsRunTheRowsDialogAndAnswerTheNewName splits its arguments at the comma. Its second argument, which builds the name from g_ChipDef.GetProductText(nullptr, 0x81), is long enough that the formatter prefers to break straight after the opening parenthesis and put each argument on its own indented line. The same kind of drift probably runs through the other touched files: the ternary in ExportDialog::SelectedRow, the column alignment of the colour-bar array, the ExportFlagsWith call in Keep, and a trailing comment on Buttons.

I am keeping this to what the formatter produces, with no hand-tuned wrapping and no changes to behaviour. The test's expectations must stay the same: the names "mode3.h" and the product text plus ".h", nullopt for row 0, and ran equal to {214, 221}. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing further.